The shell still carries names that say nothing about their role. The main window type is called TForm1 and lives in form.cpp, and the tile transition effect is held in a member named Effect1. These should get names that describe what each one is, so the shell code reads plainly. Nothing the game does should change.

In this file, GameSet sets the unlock message on g.Effect1 and then calls ShowResult on it. The comment above ReplayTick says the tick runner in form.cpp drives the player while a replay plays back. Effect1 and form.cpp are opaque names. The window type is being renamed to GameWindow in game_window.cpp, and its display hook becomes OnDisplayInitialized. The effect member becomes TileEffect. So here I switch GameSet to g.TileEffect and point the comment at game_window.cpp. I also move the view/name_width.h include below the shell headers so the include list stays alphabetical.

The rename has to land everywhere in the same change, or the build breaks. That covers the headless match and replay runners, which take a GameWindow, and FinishMatchIntro, which steps TileEffect. It also covers GameInstance and RunScript in the entry point. Other uses of Effect1 or TForm1 elsewhere in the project still need a search. There are no behavioural edge cases. The existing headless match and replay runs should produce the same summaries as before, and that is what a test should confirm.